Extracting a zip writes whatever the archive produces, however large. A small archive of repetitive data can expand a thousandfold or more and fill the disk, and an entry whose header understates its size is trusted as well. Extraction should stop at a cap derived from the archive's own size and a fixed ceiling that callers can set. An entry that would cross the cap should fail with an error that starts with the entry's name, and no partial file for it should be left behind. Entries that fit must still be written in full.

Today `listEntries` checks names, types and attributes before anything is written, and `writeEntry` opens each entry and copies `zip_fread` chunks to the target until the stream ends. Nothing counts bytes. The only thing that stops a run is a read or write error, so the amount written depends entirely on the archive's contents.

I want one budget for the whole extraction, computed once from the archive's byte size and the options. The options probably gain an expansion factor and a fixed total ceiling, and the budget is likely the smaller of the archive size times the factor and `maxTotalBytes`; the body of `extractionLimit` still needs a look before I rely on that. I am making the limit a public function so the test can compute exactly the number the extractor enforced instead of repeating the formula. `writeEntry` takes the remaining budget by reference and reduces it by what it writes, so the cap covers the whole extraction and not each entry on its own.

There are two checks because there are two ways to exceed the cap. The cheap one uses the size the archive declares for the entry, read through `zip_stat_index` into a new `declaredSize` field on `Entry`. If that size is larger than what remains, the entry is refused before it is opened. The declared size is only a claim, though, so the copy loop also checks every chunk before writing it. If a chunk would overrun the budget, the loop unlinks the partly written target and fails. Because the check happens before the write, the bytes on disk never exceed the limit even at the moment of refusal. Both paths go through one `overLimit` message of the form "name: larger than the … extraction limit", with the limit given in MiB when it divides evenly.

Cases I care about: an entry whose stat does not report a size counts as declared zero and falls through to the streaming check. An earlier entry that fit stays on disk when a later one is refused, which is consistent with how the other refusals behave. The unlink has to run only on the overflow path, not for every error.

The test covers three scenarios against AES-encrypted fixtures. The first is four MiB of zeros under default options; the test's comment says 64 times a few kilobytes of archive falls far below that. The second is two 60000-byte entries under a 100000-byte ceiling, where `a.bin` fits and `b.bin` is refused on its declared size. The third is the same zeros with the declared size rewritten to 1000 in both the local header (offset 22 after `PK\3\4`) and the central directory (offset 24 after `PK\1\2`), so only the streaming check can catch it. A small helper does that rewrite, and another sums regular-file bytes under the target.

For every case the test asserts that the error message starts with the refused entry's name, that the bytes under the target are at most `extractionLimit` of the archive's size, and that the refused file does not exist. A final check confirms that a single 60000-byte entry under the tight options is written whole, so the cap never truncates an entry that fits.